When "Add All VCF Files In Folder" scans a tree, or a folder is dropped on the list, and the tree holds a subfolder the user can list but not open (it has read but no search permission), that subfolder's files are left out without a word. The user believes the whole tree was added. After the scan I want one message that names each folder that could not be opened, in the form the user would type it, with no trailing separator. A folder that cannot be listed at all should still be passed over silently, as it is now.

Today scanFolderTree walks the folders and, for each WalkedFolder, either filters its listing or calls GetFilesInFolder. It reports only names that are not valid text, in result.unrepresentable. A walked folder carries an enterable flag, but nothing reads it, so a folder with read but no search permission gives up its names and then quietly yields no files. addDroppedFolder returns only the unrepresentable list, so the drop path has no way to report anything more.

I'll add an unopenedFolders list to FolderScanResult and append to it whenever a walked folder is not enterable. I'll make addDroppedFolder return the whole FolderScanResult rather than one of its lists. A new unopenedFoldersMessage builds the text, following the same pattern as unrepresentableNamesMessage: it returns an empty string when there is nothing to report, and otherwise a single heading followed by the names joined with \r. The path I store is the walked one, with doubled backslashes collapsed and the trailing separator the walk adds removed. A root has to keep its separator: a single "/" or a drive root ending in ":\" stays as it is. Both callers, addAllVcfFilesInFolder and dropFolderOnList, need to keep the whole result and show the new message in its own guarded step after the unrepresentable-names message.

The tests should cover three cases: a folder that can be listed but not entered is named in the message, a folder that cannot be listed is still dropped without a message, and a file without read permission produces no folder message. The files around the bad part should still be listed. The old superuser/Windows skip should probably give way to a helper that binds permissions and gives its own reason when it cannot.